The end-to-end tests step the sound input themselves, but the tuner panel always measures against real time, so a test driving the whole application cannot control analysis timing and results depend on the wall clock. Tests need to supply their own time base to the running application.

Today TonvelaApp::initInstance builds MainFrame from the document, recent files and help path alone. MainFrame creates TonvelaView, and the view creates the MeasuringTool panel with no time source, so the panel measures in real time. The end-to-end tests feed input in steps, and the analysis cannot follow those steps. I want to pass an AnalysisClock down the chain. The app gets a setter that stores a borrowed pointer, defaulting to null. That pointer goes through MainFrame and TonvelaView into MeasuringTool. Both constructors take it as a trailing parameter that defaults to nullptr, so other callers keep real time unchanged.

Ownership stays with the test. The clock has to be set before initInstance, because that is where the frame is built, and it must outlive exitInstance. MeasuringTool probably needs to accept the clock and treat null as real time; I still need to check that. A test should confirm that an injected clock drives the panel's measurements and that a null clock behaves as before.